The table converter is slow on two common cases. The first is 8-bit 4:2:2 YUV into 4-byte RGB at equal width when the job lands on the general path. The second is 4-byte RGB into another 4-byte RGB order at equal width. Today both run through the generic per-pixel code even when a vectorized kernel is selected. Both should go through faster row routines. Output must stay byte-identical to the reference kernel and to the current results, because callers compare conversions exactly. The reference kernel and the lookup-table option should keep their present behaviour.

In tableConvert only one specialised row routine exists today: the fast kernel. It applies to the Fast path for 8-bit 4:2:2 sources when the horizontal factor is 1 or downscaling and the width is even. Everything else falls back to the generic per-row conversion. That covers a General-path 4:2:2 job and an RgbRgb job between two 4-byte layouts. So an equal-width YUYV→BGRA conversion on the general path, or a plain BGRA→RGBA reorder, pays for the full generic machinery per pixel.

The fallback scaler already has an equal-width 4:2:2→4-byte RGB kernel built on double term tables. I'm reworking that into a shared TermRowArgs/RgbTerms kernel. Its terms are interleaved in the destination's byte order, so one luma, one cr and one cb lookup plus a half vector give all four bytes. Zero terms add nothing, so each lane reproduces the scalar sum exactly. The table converter can reuse it rather than gaining its own SIMD code. I fill the terms from the host's ZuColorTables: luma per component, cr into red and green, cb into green and blue, alpha in the alpha lane's luma, and 0.5 half on r, g and b. The one difference from the fallback scaler is the second pixel's chroma. Here it reads the rounded mean of this pair's and the next pair's sample, not the sum, so I pass sumIndex false. The host tables are 256 entries indexed by sample value. That fits the mean indexing, and the cr/cb arrays being 511 long is harmless.

RgbTerms is large: three tables of doubles, with 511-entry chroma arrays. So I allocate it on the heap with unique_ptr, only when the conditions hold. The conditions are all of: General path, a non-Reference kernel, no opt.lut, a Yuv422x8 source, an Rgb8 destination of 4 bytes per pixel, and h.f == 1. Excluding opt.lut matters because the LUT changes the per-component output and the terms don't model it. Reference stays the untouched oracle.

For RGB to RGB at equal width between two 4-byte Rgb8 formats, the conversion is just a byte permutation. I build shuffle[df->slot[i]] = sf->slot[i] and call shuffleRowAvx2 or shuffleRowScalar over dst.width pixels, under the same restrictions on kernel, lut and factor. One thing still needs a look: does an RgbRgb job do anything else per pixel, such as forcing alpha or applying a range? If so, the shuffle would be wrong, and the guard would need to exclude those cases.

Both new branches sit ahead of the fast kernel in the row loop and only dispatch on Avx2 versus the scalar fallback. SSE2 uses the scalar routine. Tests should compare each kernel against Reference byte for byte. They should cover several 4:2:2 byte orders (yuyv, uyvy) into BGRA, RGBA, ARGB and similar layouts. They should check the alpha value, chroma extremes that clamp, and odd-offset rows with fieldShift. They should also run every 4-byte RGB permutation pair, and confirm that opt.lut still takes the old route.